The source files do not follow one formatting style. Include blocks are in arbitrary order: "core/layout/Arrangement.h" sits above "BenchFigures.h", and "print/…" comes before "platform/…". Line breaks also differ from file to file. Some continued assignments end a line with "=" and others start the next line with it, and some lines run past the column limit. These differences make reviews noisy and merges awkward. Every touched source should follow the project's agreed formatter style, with includes sorted alphabetically and wrapping applied consistently, and no change in behaviour.

This benchmark source runs printOnce, which loads pictures into a SlotTable, arranges a page, and prints through QPrinter. It also runs compare, which re-invokes itself with "--print". Its includes are in an unordered list. Two assignments, the loadPicture call in printOnce and the frames.frames.at(...) assignment, break after the "=". The argument vector built in compare's command lambda is one long line. The other sources being touched have the same kinds of drift, such as mixed include order and constructor signatures wrapped in different ways. So the cause is formatting, not logic. No single style setting has been applied across the tree.

I'll reformat the file the way the formatter would. Includes become one block sorted by path, which puts "core/..." after the quoted local headers "BenchFigures.h" and "ChildProcess.h" and before "platform/..." and "print/...". When an assignment has to break, the break goes before the "=" so the "=" starts the continuation line. The long brace initialiser wraps at the column limit and its continuation aligns with the first element after the opening brace. I won't hand-tune individual lines or split the include groups by layer. Sorting alphabetically within the group is what the tool does, and it stays stable when the tool is run again. One risk is that reordering includes could expose a header that depends on an earlier include. That needs a build to confirm. I expect each header to be self-contained, but I haven't checked.

No identifiers, logic or strings change. The same reformatting has to run over the related test sources and the dialog sources so the whole tree is consistent. The check is not a new test. It is that the existing test suite and the bench still build and pass unchanged, and that running the formatter a second time produces no further edits.